The animated saver's memory footprint is too high. After a large scene, a smaller scene that follows still holds roughly the large scene's memory, because freed frame memory is never returned to the system. Composing a fresh offscreen surface over a solid background also touches every page, even where nothing else is ever drawn. Resident memory should track what the current scene actually needs.

Today `LoadMotion` calls `FreeClips()` and goes on to read the new file. The old clips' frames are many small blocks, and on glibc the allocator keeps them for reuse rather than giving the pages back. So one large scene sets the high-water mark for the rest of the run. I'll call `malloc_trim(0)` right after `FreeClips()`, guarded by `__GLIBC__` together with the `<malloc.h>` include, so other C libraries build as they do now. Releasing exactly at scene change is enough: that is the one point where a whole scene's memory is freed at once.

`Compose` hands the given area, or the whole surface when none is given, to `m_pBackground->DrawArea`. For a solid background that is a fill over every row, which writes to freshly mapped pages and makes them resident. I'll give `DrawArea` an optional flag, passed down to `FillBits`, that skips rows already holding the pixel. Only the whole-surface compose sets it (when `area == nullptr`). Whole-surface composes are rare, while per-tick composes of small areas would only pay for the comparison. Non-solid backgrounds keep the plain `Draw` path. The test should show that the flagged fill yields exactly the same surface as a plain fill: rows fully holding the pixel, rows holding it in part, and rows holding it only outside the rectangle. It should cover 16, 24 and 32 bits, clip at the surface edges, and leave the rows below the rectangle untouched.